The sign link reports its transfer counters (blocks done and total, send size, retrieved size, retry count) through several separate getters. These are being replaced by a single grouped set of transfer figures on the link. The firmware install abort test helper must read its block counts that way so it keeps compiling and working.

InstallAbortedWhen starts a thread that spins while the install is unfinished. It keeps spinning while the link's blocks total is under 1000, or while the caller's blocksDone predicate, given the done and total counts, returns false. Once the loop exits it calls core.Cancel(). It gets those counts from GetBlocksTotal and GetBlocksDone on core.Session().Link(). Those individual getters are going away in favour of one call that returns the transfer figures as fields. So this helper has to switch to reading blocksDone and blocksTotal from that result, and every other caller to reading the fields it uses from it.

I keep the loop's condition exactly as it is. The helper still waits for a total of at least 1000 before passing done and total to the predicate. The predicate's signature does not change either, so the tests that use this helper stay untouched. The figures are read fresh on each pass, as before. Other callers need the same edit: the installer core's progress and error text, the directory and file readers that use the retrieved size, the ping tool, and the link tests. A test should confirm the abort still lands at the block point the predicate chooses.